Several files each carry their own hand-written percent-encoding loop, trimming, case-insensitive prefix check or replace-all helper. The copies drift apart; for example, the form encoder here decides what counts as a letter or digit through the C locale's character test rather than a plain ASCII check. I want this text handling in one shared place so every caller behaves the same way and fixes only have to be made once.

Today `FormValue` builds its output byte by byte. It keeps a byte when `std::isalnum` accepts it or when it is one of "-._~", and writes every other byte as "%" plus two uppercase hex digits. `std::isalnum` depends on the current locale. Under a non-C locale, some bytes above 0x7F could pass as alphanumeric and go out unencoded in a form body. The same loop, with a different set of kept characters, also appears in the disk path encoder, the support page URL and the sitemap location. I am moving all of them onto one `PercentEncodeExcept` helper in foundation/ascii_text.h. Each caller passes its own predicate, and here the predicate uses `IsAsciiAlnum`, which pins the letter and digit test to ASCII. `HeaderValue` switches from `TrimText` to `TrimBlanks`. I still need to confirm that the two trim the same characters.

Once `<cctype>` and "foundation/string_list.h" are dropped, I need to check that nothing else in this file still relies on them. `SameText` probably comes from text_mode.h. A test should pin the following cases. "+" encodes as "%2B" and a blank as "%20". Letters, digits and "-._~" stay as they are. Bytes 0x80 and above always come out as uppercase %XX. A header value with surrounding blanks is returned trimmed, and its name matches regardless of case.